A supervised child, and everything it starts, can currently write, delete, rename or remount any file or folder the parent can. That includes the persistent shell's own session files that commands must not tamper with. I want a way to name folders or files that such a child and all its descendants see read-only, whatever they try, including becoming root in a namespace of their own. I also want a way to cap their data limit. Where the system cannot confine a child, the caller should learn why.

Today ProcessSpec offers `supervised`, so a supervisor forks, starts the child and reaps its descendants. Nothing limits what those processes see of the file system. The persistent shell is about to carry each command in a file in a session folder, and a command or a job it leaves behind must not be able to rewrite that file. Checking permissions on the folder is not enough, because a process running as the same user, or one that changes its own ids, still gets through. I'll add `read_only_paths` to the spec: absolute, resolved paths that the child sees through a user and mount namespace of its own, each bound over itself read-only, with what is mounted below it, and with CAP_SYS_ADMIN dropped so that nothing below can unmount or remount them. Ids keep their numbers: each maps to itself when we are root, otherwise only our own user and group are mapped.

Many systems forbid unprivileged namespaces. Failing the spawn there would break callers, so the child starts unconfined, and `Process::unconfined()` reports which step failed along with the OS error text. The supervisor's report therefore has to carry that step and error. I'll add `data_limit_bytes` for RLIMIT_DATA, applied only when lower than our own limit. Both fields are ignored when the child is not supervised. Tests should run each attack, including unshare and setpriv, and check that the files are unchanged while other paths stay writable, skipping when namespaces are unavailable.